The output-file and stream-pipeline helpers sit at the top of the include tree, in a namespace called es_detail. That name suggests they belong to the ES layer, but the tool and util code use them too. Give them their own home and a namespace that says what they are, so every user includes and names them the same way.

Today this util file includes "output_file.h" bare. utilFread opens its file through es_detail::FilePtr, and utilFwrite writes through es_detail::OutputFile, using create, write, commit and discard. The same helpers are used by the content encryptor, the disk encryptor and the tool. The tool reaches them through the same flat include, and it also reads its own headers from tool/. The es_detail name makes the I/O layer look private to ES, even though other code depends on it. So I am moving the headers under io/ and renaming the namespace to tmd_io, and updating every caller together.

I am not adding aliases or leaving a forwarding header at the old path. Callers that still use the old names should fail to build rather than keep working through them. In this file only the include path and the two type names change. The fopen mode, the unbuffered key read and the commit-or-discard handling stay exactly as they are. The build's include paths probably need a look. No behaviour changes, so the existing tests covering the read and write paths are the check: a failed open still reports the path, and a failed write still leaves no truncated file behind.